The X11 test barrier should work with just a display connection, not a whole backend. It should also guarantee that requests the event handlers sent while it waited have reached the server before it returns. Tests also need a single call that first waits for the window manager and then for the backend's events, so "nothing arrived" assertions can be trusted.

Today TX11Barrier's constructor takes a TX11Backend and only uses backend.Connection(), so the header has to forward-declare the backend and the source pulls in X11Backend.h. I'll have it take the TX11Display directly, and the fixture will pass FBackend->Connection(). Pass changes a property on the probe window, flushes, and then pumps until FSeen equals FSent. When it returns, the handlers have run, but whatever requests they issued may still sit in the client's buffer. A later check on the probe connection could then miss their effects. An XSync on the barrier's display after the wait fixes that. I keep the WaitUntil result and return it even when the wait timed out, since a sync is harmless either way.

The fixture's Barrier() runs WindowManagerBarrier and Pass one after the other. That ordering is the actual contract, so I'll move it into a PassAfterWindowManager(probe, pump) that short-circuits with && and uses Pass's default timeout. The support_WmBarrier include moves from the test into this file. Tests that call Barrier() should behave the same, with fewer flaky negatives.